The Qt dialog window and the headless test bench do not follow the same dialog key rules. In the Qt dialog, a default push button clicks itself on Enter even when Alt is held. Enter in a combo box's edit field, or leaving that field, selects the entry whose text matches what was typed. List row check state is also handled ad hoc. The Qt dialogs should behave like the scripted bench and like Windows, so that tests reflect what users actually see.

The Qt DialogWindow currently works out its own default button. While creating controls it checks the style against BS_TYPEMASK for BS_DEFPUSHBUTTON, records the first match in defaultButton_, and calls setDefault on it. QPushButton then handles Enter itself, modifiers included, so Alt+Enter clicks the button when it should be a system key with no dialog handling. The QComboBox line edit is also still wired to returnPressed, which lets Qt choose a matching entry. The bench, meanwhile, has its own button-type mask, repeat-count constants and minimum timer period. I want a single shared header, platform/dialog_rules.h, that both backends include. It would provide DefaultPushButton over the template, KeyDownMessage, and a ComboSelection value in place of a bare int index.

In the Qt header I drop defaultButton_ and add an eventFilter override, installed on each push button, so Enter goes to keyPressEvent and the dialog picks the target from the rules. FocusedPushButton gives the focused button's id for that decision, or 0. Each Control gets a ComboSelection. SetRowCheck becomes RowStateImage and SetRowStateImage, which keep the state bits in the row even while the list has no check boxes. Tests should cover these cases: Alt+Enter clicks nothing; Enter on a focused button clicks that button, otherwise the first BS_DEFPUSHBUTTON, otherwise IDOK; typed combo text leaves the selection at -1; and row state survives toggling LVS_EX_CHECKBOXES.